The statement adapter's shape cache is slower than it should be on repeat traffic. Each lookup scans the whole statement to build its shape, where every literal is swapped for a mark, and then hashes that shape to find the cached rewrite. Clients usually send the same few statement shapes over and over with only the values changing, so most of this work is wasted. Lookups for recently used shapes should be clearly cheaper. Every statement must still get exactly the rewrite, parameters and selectFrom it would get without the cache, including when shapes differ only slightly.

Today `ShapeCache::find` always calls `shapeOf`. That function lexes the whole statement, writes each literal's mark into `m_shape`, copies every other lexeme into it, and records the literals in `m_literals`; `find` then looks up `m_shape` in the `QHash<QString, Entry>`. Even a hit pays for a full lex, a full copy and a hash of a string as long as the statement. Most real traffic repeats a handful of shapes, so I want a fast path that checks a statement directly against the shapes used most recently and skips building the shape.

My plan is a small most-recently-used array, `m_recent`, of eight entries. Each entry keeps its shape text and also splits it into pieces: runs of plain text and single marks. Matching walks the pieces. A run is compared character by character against the statement. For a mark, I lex one lexeme at the current position and check that its kind gives the same mark. It fails if the statement runs out, a run differs, or a literal is of the wrong kind. At the end it requires that the whole statement has been used up. On success the matching literals are already in `m_literals`, so `fill` works unchanged. The hit entry is rotated to the front. On a miss I fall back to the old `shapeOf` path, and a hash hit there is remembered too. To share entries between the hash and the array without copying, the map holds `shared_ptr<const Entry>`. When the hash is cleared at `Capacity`, `m_recent` has to be emptied as well.

I considered simply hashing faster, but that still builds the shape. Comparing pieces is justified because lexing is local. A run of text in the shape was lexed from a statement in which a literal follows it, and every literal of a kind starts the same way. So a statement with the same text runs lexes them the same way, and the run boundaries hold. The mark check still goes through `lexAt`, so odd cases are handled as before. An unterminated quote or date, or a bad ISO date, makes the shape unusable. An integer that is too large becomes `MarkNumber`. To avoid two copies of that decision, I pull the per-lexeme mark logic out of `shapeOf` into `markOf` and use it in both places. `shapeOf` keeps its rule of rejecting statements whose own text contains mark characters. The matcher does not need that check: a mark character in a statement's text can only line up with a run if that run holds one, and such shapes are never stored.

Some points need care. `keep` must detach its copy of `m_shape`, because `shapeOf` writes into that buffer again. The pieces are computed from `m_shape` before it is copied. An empty statement gives no pieces and a shape with no literals gives a single run, and each must still match only an identical statement. The loop over `m_recent` stops at the first null slot, so an array that is not yet full is fine. After a fast-path hit, `m_shape` is stale. `keep` calls `shapeOf` itself, so that should be harmless, but I still want to check that nothing else reads `m_shape` after `find`.

I also need `<memory>`. `std::array` and `std::rotate` are used too, and it is worth checking that their headers are already included somewhere.

The test should feed a set of near-identical statements in several rounds, so each one meets recently cached neighbours. It should cover literals of other kinds, one literal more or fewer, trailing text, `1a`, `12`, `-3`, `x1`, `t.5`, `.5`, escaped quotes, an empty string, an unterminated string and an invalid date, literals inside comments and brackets, mark characters in the source, parameters, and non-ASCII identifiers. For each statement, the adapted result or the error must equal what `adaptWithoutCache` produces.